The pacing tests with the scripted counter are not laid out the way the project's formatter would leave them. The early-stop check in `scripted_counter::now` is split over two lines. The continuation argument in the `emu_pace_frames` calls sits two columns off from the argument it follows. A trailing comment in the script-building loop does not line up with the comments below it. I want the file to match formatter output, with no change to what the tests do, so that reformatting it later produces no noise.

In `scripted_counter::now`, the step that clears `*running` once the script is used up is a short `if` whose body sits on its own line. The formatter, as the project probably configures it, puts a statement that short on the same line as its condition. In both `emu_pace_frames<scripted_counter, decltype(render) &, recording_sleeper>` calls, `render` on the continuation line is indented two columns further than `&running`, the first argument on the line above. The formatter aligns continuation arguments under the first argument, so `render` needs to move two columns left.

The trailing comment "one pass per millisecond" is only one space after its statement. The two `script.push_back` lines that follow also carry trailing comments. With two spaces, that first comment starts in the same column as theirs, which is how the formatter aligns consecutive trailing comments. I leave the comment text itself alone.

None of this touches behaviour. The script values, the condition `++next >= reads.size()`, the 60.0f rate and the expected frame indices 4, 8, 12, 16 and 20 all stay as they are. I could adjust these spots by hand, but running the formatter over the file is more reliable, because then a later run leaves it untouched. Nothing new needs testing. The existing pacing tests should pass exactly as before, and that is the check that only whitespace moved.